Turning text into Python strings is the main cost of parsing for most documents. Two things make it slower than it needs to be. Short values that repeat, such as enum-like fields or status words, are built again every time, even though repeated keys are already reused. Non-ASCII strings of short to moderate length pay the interpreter UTF-8 decoder's high start-up cost on each call. Repeated short values should be reused, and non-ASCII strings up to a few hundred bytes should be built more cheaply. Documents whose short values rarely repeat must not get slower.

Today `make_str` works like this. When the source str is ASCII and the value lasts, it takes a part of that str. Other ASCII text, and short text that tests as ASCII, goes through Latin-1. A long, lasting string of mostly multi-byte characters becomes a substring, counted on from where the last one ended. Everything else goes to `str_from_utf8`, so every short non-ASCII string and every non-lasting one pays the interpreter's UTF-8 start-up cost. The key cache already avoids rebuilding repeated keys, but values never benefit from it, however often a short value comes back.

I plan two changes. The first is a second direct-mapped cache for values, next to the key cache. I expect the key cache code to be generalised so that both caches share one lookup, which reports whether it hit. `make_str` checks that cache first for text up to `longest_cached_value` bytes. The check sits even before the ASCII-source substring path, because a hit is probably cheaper than either. The risk is texts whose short values seldom repeat: there, every lookup misses, and a miss costs more than just building the string, since it also makes the string and replaces the slot. So each sink carries a credit, `value_credit_`, starting at 64. A hit adds four, up to `max_value_credit` of 256, and a miss takes one. Once the credit reaches zero, the call stops looking. A stream of mostly misses gives up after a bounded number of tries, and a run of hits builds up slack so an occasional miss does not turn the cache off. I keep the lookup out of line so the common path stays small.

The second change decodes the code points myself into a buffer of wide characters. If every code point fits in Latin-1, I narrow them in place and hand them over as Latin-1 bytes; otherwise I hand them over as wide characters. The header notes that the interpreter takes either form for a few instructions a character. I only do this up to a bound, `code_point_string` of 512 bytes. The interpreter's decoder wins back its start-up cost per character beyond a few hundred bytes, and the buffer lives on the stack. I put that buffer in a separate non-inlined function so `make_str`'s own frame does not grow. Where wchar_t is narrower than a code point, the helper falls back to UTF-8, so the change is a no-op there.

The long-string branch has to be reshaped to fit this. The character count now stays zero whenever no part can be taken: the value is not lasting, or parts are not worth taking. When the count is zero, or the text is mostly single-byte, I use UTF-8 above 512 bytes. At or below 512, I use Latin-1 if the text is ASCII, otherwise code points. The ASCII test reuses the count when there is one, since a count equal to the byte size means ASCII, and scans only when there is no count. Short non-ASCII text up to 64 bytes goes straight to code points, while ASCII text keeps its Latin-1 path.

There are edge cases to watch. The code-point decoder assumes well-formed UTF-8, which the parser has probably already validated. Probably that needs a check for every route into `make_str`. The buffer needs one unit per byte, which the size bound guarantees. For an empty string the cache must not memcpy from a null pointer, and the key code already guards that.

Tests should cover several things. First, decoding each sequence width at every position within and after an eight-byte ASCII run, with the OR of the code points telling Latin-1, the BMP and beyond apart. Second, strings at the 64- and 512-byte bounds, checking that the results are equal to what UTF-8 decoding gives. Third, repeated short values coming back as the same object. Fourth, a long stream of distinct short values still parsing correctly after the credit runs out.